Some MP3 files carry a leading ID3v2 tag that id3lib mishandles: frames that are compressed or encrypted, or frames that claim more bytes than their tag holds. Building a song record from such a file cannot be trusted today. Such a tag should be left out whole. The song should still get what its MPEG header and its ID3v1 tag give, with a correct duration. Sound tags, unsynchronised or not, should still be read as before.

Today the reader hands id3lib the whole file from byte 0. It caches blocks at id3lib positions, and those are the same as file offsets. readAt also takes only a 32-bit offset. If a leading tag has to be skipped, id3lib has to see the file as if it began at the end of that tag, so that it finds the MPEG header there and does not walk into the bad frames. I could ask id3lib to skip ID3v2 alone, but that alone is not enough: it would still have to locate the audio past that tag. So the reader gets a base_ offset. Its size_ becomes what id3lib sees, and a separate fileSize_ keeps the true length. Every block load and every direct read adds base_. readAt widens to a 64-bit offset and splits it into the high and low words for SetFilePointer.

Before linking, a screener has to examine the raw tag bytes at any offset, whatever base_ is. That is why a public readFileAt loops over readAt, clamped to fileSize_. startAt clamps the offset to fileSize_, resets the position and drops the cached block. close also resets base_.

The caller adds the skipped bytes into its tag-byte total so the duration stays right. Tests should pin down the v1 title when a tag is compressed (including a declared size near 4 GiB) and the v2 title when a tag is sound.